The about dialog test asserts that the version label reads "V3.00", but nothing checks that this still holds on a German desktop, where the decimal separator is a comma. The test should also cover a German number locale, so a locale-dependent format cannot quietly turn the version into "V3,00".

Right now the test ShowsVersionBuildAndTemplateTextsUntilTheLinksCome runs the dialog under whatever numeric locale the test process already has, which is probably "C". So it expects "V3.00" without ever exercising a comma-decimal locale. If the version text is built with a locale-sensitive formatter, a German user would see "V3,00" and no test would catch it. I want this test to switch numbers to German before Run and then still expect "V3.00". The label check stays the same; only the environment changes.

I'll use a shared helper in the test support code that tries to set a German LC_NUMERIC and returns whether that worked. Machines without a German locale then just fall back to the current behaviour. After Run finishes I reset LC_NUMERIC to "C", but only when the switch succeeded, so later tests are not affected. The reset comes before the final opened_ check. That check does not depend on numbers, but restoring early keeps the change of locale confined to the dialog run. The helper header needs to be included. I still need to confirm that <clocale> reaches this file for std::setlocale.